The startup test that checks an unusable database stops the program without touching the file builds its damaged file from seeded pseudo-random bytes. That needs its own generator and header just to produce junk, and it makes the test harder to read. I want the same case covered with a plainly damaged file whose content is obvious at a glance. The program must still refuse to start, show "Errore N. Impossibile continuare.", and leave the file as it was.

In UnDatabaseInutilizzabileFermaLAvvioSenzaToccarlo, the first case is a lambda called casuale. It fills a 4096-byte QByteArray from a std::mt19937 seeded with 7 and writes that to Dati() + "/Velatrix.001". It is the only reason the file includes <random>. The expected notice is "^Errore \\d+\\. Impossibile continuare\\.$", so any error number is accepted. The test only needs a file the database layer cannot use. Which bytes cause that does not matter.

I'm going to write 4096 bytes of 'x' and rename the lambda to rovinato, since the content is no longer random. Then the <random> include can go. A run of one repeated character is probably not a valid header for whatever format the opener expects. It still fills the same 4096 bytes, so the file is non-empty and cannot be mistaken for a fresh database that the program would create. Because the regex allows any error number, the test stays valid even if the error reported for this file differs from the one the random bytes produced. The oltre32Bit case and its exact code 9004 stay as they are.

Nothing else in the file has to change for this. The loop over casi still runs both preparations and checks the notice and that the file is untouched. While I'm here I'll also drop the comment before the qWaitFor in UnSecondoAvvioLasciaFareAlPannello, because the wait on w->isVisible() already says what it checks.